A skin drawn into a folder does not look the same once it is packed. The packed skin stores colours at 5 bits per channel, so colours shift on the way in. The folder and the packed file should agree pixel for pixel, with no visible drift.

Today `Rgb` splits a 24-bit value into its three 8-bit channels and hands them to `MakeKColor` as they are. The packed format keeps only 5 bits per channel, so most colours drawn from the folder sheets come back different after packing. My fix is to snap every channel, at the point where it is drawn, to the exact value it will decode to. I quantise it to 0..31 with rounding (channel*31+127)/255, then expand it back with (five*255+15)/31. The ends stay exact: 0 maps to 0 and 255 maps to 255. Magenta, which is 0xFF00FF and probably the transparency key, therefore survives intact. I also mask each channel with 0xFF so stray high bits cannot leak in.

I could correct colours after loading instead. Snapping in the one helper everything draws through is simpler and covers every sheet. The expansion has to match the loader's 5-to-8-bit expansion, so I still need to check that the two agree. Separately, the Frame code in another file sets `SetMasked(false)` on the client object, because loading does that for every client. A test should round-trip a sheet through packing and compare it byte for byte, including Magenta and mid-range values.